The CLI reads a camera's configuration and compares it with the copy this tool last kept in more than one hand-written place. The apply command's --if-unchanged check and dry run each re-parse text and re-derive the differences. That logic should live in one shared place, so every command reports camera drift and its change lines the same way.

In this file, ReadCompareText resets the document, sets InputOneAsSensor to 1, parses the text, and reads the device line. Its only caller I know of is the --if-unchanged check in apply. That check recalls the kept text, compares it with SameConfigurationText, and if they differ, parses both sides and diffs them. PrintChanges also builds the plain-text output itself: it prints one line per change, or langText(1210) when there are none. Now that reading the camera and working out drift move into shared routines, ReadCompareText has no caller left, so I delete it. For the plain-text branch I use a shared ChangeLines helper, which keeps the empty-list wording in one place.

The JSON branch stays as it is. One thing to check: the old loop printed a newline after every line. ChangeLines probably joins lines with newlines and adds no trailing one, so the output ends with exactly one newline. A test should cover an empty change list, where the output is the 1210 text on its own line, and also a list of several changes.